Callers that cache what they read from the registry hive cannot tell when that cache has gone stale. A write by this or another process, or a move to another machine, can happen unnoticed. They need a cheap way to tell "has the hive changed since I last read it?" so they know when to read again.

The session class keeps one open hive plus some state about it. There is the environment that named its machine, the fork count at the time it was opened, and a generation counter that bumps with every machine switch. Nothing counts how many times a hive was actually opened. If the hive is reopened after a fork, or after an open fails and is retried, any per-hive counts such as commits or own changes start over. A mark built only from those counts could then match an older one by chance.

So I add a connections_ counter and a const accessor, connection(). The counter goes up in attach() only when Hive::open succeeds. A failed open leaves the number alone, and the mark comes back as nullopt. I don't reuse generation_, because it only moves on a machine switch and misses reopens of the same machine. The content mark built on top of this needs a look too. A test should check that two marks taken around a reopen differ even when the other counts are the same.